When a ruler is moved, resized, or switched to another unit or DPI, a screen reader says nothing about where it now is or how long it has become. Blind and low-vision users need to hear the ruler's orientation, position and length in its current unit. This should be spoken once the ruler stops changing, not on every step of a drag.

Today RulerDlg repaints when it is moved through moveTo, when setLength changes its size, and when slot_ChangeUnits or slot_ChangeDpi runs. No accessible text comes out of any of these, so a reader user gets no feedback. The protractor, picker and zoom tools need the same kind of announcement. So I want one shared helper that takes a callback for the text and a delay. Each time something changes, the timer restarts, and the text is spoken only once changes stop for 400 ms. A burst of arrow-key nudges or a mouse drag then produces a single utterance instead of a stream. The ruler holds a pointer to this helper, and I forward-declare it next to RulerView.

The text comes from a public spokenRuler(). It gives the orientation, x and y, and the length through RulerScale::valueText, using the current unit and dotsPerInch. valueText can contain a newline, so I replace it with a space. I read the position from keeper->target() rather than pos(), because the window system's reported place can lag. Every mutation path needs to call changed(): moveTo, setLength, and the unit and DPI slots. A test should check that spokenRuler reflects a new place, unit or length right after the change, and that several quick changes produce one announcement.